A program built without -g gets no crash map today. Map generation asks libdw for DWARF locations, and a file with no DWARF at all makes that step fail, which fails the whole map. Such a program should still get a map that names its functions from the symbol table, only without source lines, and the build should print a warning saying so. DWARF that exists but cannot be read should still stop the map. The same applies when only some of the program's own objects lack line tables.

Right now ReadProgramSymbols reads the section headers if it can and collects the symbol table or dynamic symbols from them. It records nothing about debug information. GenerateMap then calls ReadDwarfLocations whether or not the file has DWARF. For a program without debug info, that call sets Error and the map is lost. I want TProgramSymbols to carry a Dwarf flag so GenerateMap can skip libdw when there is clearly nothing for it to read. Then a real failure on DWARF that is present still counts as an error.

I decide presence by section name rather than by trying libdw and tolerating its error, because that would also hide genuinely corrupt DWARF. The names are the ones libdw needs to find anything. These are .debug_info, .debug_line and .debug_frame, plus their older compressed .zdebug_ forms, which I check through Elf.SectionNameIs. One edge case is a file whose section headers cannot be read. There I cannot tell, so I set Dwarf to true and let libdw decide rather than silently dropping lines. Stripped files with only .dynsym fall out naturally: no debug sections, so the flag stays false.

GenerateMap also changes to take the program's objects and to return a Warning. The Warning names the program when the finished map has no nonzero line numbers, or names the objects that lack line tables otherwise. Tests should pin down four things. A -g-less binary yields a map and that warning. A binary with only .zdebug sections is treated as having DWARF. Unreadable DWARF still fails with Error. Unreadable section headers still reach libdw.